Route search and map export each hand-roll their own worker thread: a generation counter and running flag in one, a timer polling a done flag in the other. I want both to run their background work the same way. A result should reach the window's thread only if it is still wanted. Tearing down a command mid-run must never leave the worker using freed state.

Today TRouteCommand owns a std::thread with a private wait(). It keeps a generation_ counter so an older search's result is dropped, and running_ for Running(). Its destructor waits for any running search. TExportCommand joins its thread once a 50 ms timer notices done_, or in its destructor, and it keeps summary_ and failure_ as members the worker writes into. Both are bookkeeping around the same idea: run one job off the GUI thread, deliver a result to the window's thread, and be able to drop it. I am moving that into one shared background job type instead of copying the generation trick into export.

Member order matters here. In TRouteCommand, job_ is declared first, so it would be destroyed after graph_. That is why the destructor calls job_.Drop() explicitly: the worker, which alone touches graph_ while a search runs, has to be finished before graph_ goes. In TExportCommand I place job_ last so it goes first, and the destructor still sets cancel_ before dropping. The export worker now returns a closure that calls finish() on the window thread. The timer only moves the progress bar, so showProgress() checks progress_ for null. Search() and Reset() in the route source file still need rewriting around the job. Tests should pin three things. Destroying either command mid-run must not call finished_ or touch freed members. Reset must drop a pending result. Starting a new search must leave the older result undelivered.